A file received over a transfer is saved with the restrictive permissions of its temporary part file, so only the receiving user can read it. The saved file should instead get the same mode any new file of that user gets, honouring their umask.

In FileReceiver::finish the data fills temp_, a part file that is only the user's while it fills, then temp_ is closed and the finished file replaces whatever sits at path_. The permissions the part file had travel with it, so the kept download ends up owner-only instead of 0666 masked by the umask. I want to chmod the open handle to 0666 & ~umask just before temp_->close(). Reading the umask with umask() means setting it and setting it back, which changes it for a moment for every thread in the process. So I read the "Umask:" line from /proc/self/status as octal, and fall back to 022 when it can't be read or parsed. Using fchmod on the handle avoids going by name.

The transfer test over loss and reordering should stat the saved file and check that its mode bits equal 0666 & ~mask. Calling umask() twice in the test is fine there to learn the mask.